A send on the raw output is treated as stalled, or at least logged twice, when the device reports the same queue level on two polls in a row. A queue that simply has not moved yet should keep being waited on. Only a configurable time limit without progress should count as a stall. Otherwise slow devices fail large SysEx sends they would finish.

Today the send polls the fake's queue level until it reaches 0 and then drains. The existing test only feeds strictly falling levels (3000, 2000, 1000, 0), so it never covers a poll that returns the same value again. I suspect the current code treats an unchanged reading as a stall, or logs every reading. Either way, a device that is slow to start emptying its queue would be handled wrongly. The right judge is elapsed time without progress, so the stall decision should rest on a time limit, and a repeated level should just mean "keep waiting". The log should note a level only when it changes, so it stays a record of progress and not a count of polls.

I'll extend the test so the fake reports 3000 twice. I'll open the output with a generous stall limit of 60s so the repeat sits well inside it. The test should still see the send resolve to true within kLimit, and the log should read queue 3000, 2000, 1000, 0, then drain, with 3000 appearing once. The open helper and the output probably need to accept the stall setting, and that wiring still needs a check.